Every new value arena allocates fresh chunks from the system, and every chunk is returned to the system once the arena and its parts are gone. Workloads that build many short-lived trees therefore pay allocation cost on each one. Freed chunks should be reusable by later arenas, with a bounded amount of memory retained process-wide.

Today a chunk comes from newChunk and is given back for good once the arena has moved past it and its last part is released. Short-lived arenas keep paying for fresh allocations because nothing reuses freed memory. I want a small process-wide cache of freed chunks, capped at 2 MB as the header comment will say. A single freeChunk beside newChunk lets every freeing path go through one place. That place decides whether the chunk is cached or really freed, and newChunk takes from the cache first. Releases happen from any thread, so the cache needs its own synchronisation, probably a mutex or a lock-free stack. It should probably hold only standard-size chunks, because oversized ones would blow the budget.

The main risk is caching a chunk too early, while a part carved from it is still alive. Only the path where the last reference goes away may call freeChunk. A reused chunk also has to come back fully reset: its counts and carve offset start fresh, so nothing from its previous tree carries over. The test runs several arena rounds and keeps one part from each tree. Later rounds must not overwrite those parts, and each one must still compare equal to its expected dict after every arena has been destroyed.